The replay tool (velkari-replay) does not build or run on Windows. It reads /proc/self/exe through readlink to find its own folder, which only works on Linux. Its standard streams are also opened in text mode there, which would corrupt any binary output. It should build and behave on Windows as it does on Linux, like the other command-line tools.

Right now the program folder comes from readlink on /proc/self/exe, cutting the path after the last '/'. That needs unistd.h, and neither that header nor /proc exists on Windows. So I'll guard the unistd include with _WIN32, and on Windows have ProgramDir return win32::ProgramFolder() from win32/system_paths.h. The Linux branch stays exactly as it is. I still need to check that ProgramFolder ends with a separator the way the readlink branch does (it keeps the trailing slash), since callers probably append a file name directly.

Windows also opens stdin and stdout in text mode. CRLF translation would damage binary data written to stdout. I'll call win32::BinaryStandardStreams() at the very start of main, before any argument parsing or output, as the sound tool's main is doing too. A test should check that ProgramDir gives a usable folder on Windows, and that bytes piped through stdout arrive unchanged. On Linux the behaviour should be identical.